The code layout is inconsistent. Some long calls are wrapped by hand, and binary operators sit at the start of continuation lines in some places and at the end in others. The whole project should read as if one formatter laid it out, with no change in behaviour, so that future diffs stay clean.

In acknowledgeSection, the second Report call puts its title and its first argument, the brace list {StatsOf(refreshOurs), StatsOf(refreshBase)}, on the same line. The note argument is on a continuation line. That breaks differently from the formatter's own choice, which keeps the title alone on the first line and joins the stats list and the listed + QStringLiteral(...) note on the second. The cause is probably hand edits made without running the formatter. The same kind of drift is likely elsewhere, such as leading "||" and "+" operators that should trail, and literals that run past the column limit.

I am only reflowing. I am not renaming anything, changing strings or restructuring code, because text or logic changes would turn a formatting pass into a risky one. The literals must keep their exact content, and the Report arguments must keep their order. The check is that the formatter reports nothing more to change and that the existing tests and benchmark reports give identical text.